The dialog tests all share one test rig built on a single all-in-one fake host. Every dialog kind therefore sees every capability, whether or not it uses it. Because of this, the tests cannot show which parts of the host a firmware offer, firmware check, settings or About dialog actually depends on. The wanted outcome is that each dialog's tests run against only the roles that kind needs, so an unexpected dependency shows up as a failure. The firmware-offer tests should use a rig limited to the roles the firmware dialogs need.

Today there is one DialogRig. It owns a FakeHost and builds ui::Dialogs straight from that host. The shared dispatcher fw_kinds_dispatch opens links through d.host().desktop(). So every dialog test, whatever the kind, gets a host with every capability wired in. The firmware-offer tests call open_fw_update_available on rig.dialogs, set rig.host.device, and read and write rig.host.settings(). None of this says which narrow roles the firmware dialog really relies on. That is the gap: a dialog could start reaching for skins or help, and nothing would notice.

I want Dialogs built from a bundle of role fakes instead of a monolithic host. The rig header becomes a template, DialogRigOf<Roles...>, that holds Fakes<Roles...> and constructs Dialogs from host.roles(). The dispatcher goes through d.services().desktop() for open_url rather than the host. On top of that template I define one alias per dialog kind. FwDialogRig is gui, services and updates. AboutRig is gui, services and help. SettingRig is gui, services, skins and updates. Services is in every set because the dispatcher opens links through it. The other choice is to keep one rig and make each test pass its role list inline. That scatters role knowledge across many files. Named aliases keep it in one place, beside the dispatcher that explains the services dependency.

In this file the change is mechanical. The using-declaration and every DialogRig construction become FwDialogRig, including the sized ones such as FwDialogRig{800, h} for the short-window changelog test. The members the tests touch are host.device, host.settings(), dialogs, draw(), widgets() and click. These must still be reachable through the role-based Fakes. That probably holds if Fakes exposes the device and settings the same way FakeHost did, but I should check. SkipRules only touches settings through the rig, so it still needs something that provides settings. I assume the updates or services fake covers that, and it is worth confirming.

Other test files move too. The firmware-check tests take FwDialogRig. The one exception is the case that first opens a settings dialog and then feeds in a check result. That case needs SettingRig, because another kind is open. The About tests take AboutRig and still use host.logo and host.tmp, so the help fake probably carries those. The settings tests take SettingRig, and one of them also opens the About dialog while using only SettingRig, so I need to confirm that still builds and runs. Production Dialogs must accept the roles bundle and expose services(). That lives outside these tests and needs checking.

No new behaviour is asserted. The existing expectations should stay as they are: forced offers on bridge firmware, the action table, the downloads link filtering, the skip rules, wheel scrolling, and the changelog box going away at height 190. What these tests now pin down is that the firmware offer dialog works with only gui, services and updates.